Every action type repeats the same boilerplate. It inherits from both its cases struct and a hand-listed std::variant, re-exports the variant constructors, and defaults equality. That boilerplate is easy to get out of sync. Action types should be declared by naming only their cases, and behaviour should stay the same.

Right now MenuBarSettingsConnectingView::Action inherits from MenuBarSettingsConnectingViewActionCases and from a std::variant whose alternatives are spelled out a second time with full qualification. It pulls in the variant's constructors with using variant::variant and defaults operator==. The cases struct needs its own defaulted operator== only so the derived comparison can compile. The same shape appears across the countdown, update, data-entry, onboarding, undo and other action types. Adding a case means editing two lists.

I want each cases struct to own its alternatives list as a nested Variant alias. A shared ActionOf template in core/Action.hpp can then supply the base, the constructors and equality. Each action becomes a one-line derivation that inherits constructors via using ActionOf::ActionOf. The cases struct's operator== goes away. A test should still check that nested names like Action::ProgressBar resolve, that construction from each alternative works, that equality compares the held alternative, and that std::visit still works on the action, which probably depends on how ActionOf exposes the variant.